The simulated-camera test where releases are refused only while a file is still transferring is flaky on loaded machines. With the transfer paced tightly, a slow poll can let the whole download finish between polls. It should pass reliably regardless of machine load.

The test BusyWhileTransferringRefusesReleasesOnlyUntilTheTransferEnds builds a camera with the busy-while-transferring habit and a slow link at rate=100, sending three 1 MiB raw blocks. By the comment, that is about 10 ms between blocks. The test needs a release to land while the transfer is still in progress, and it records the results in midTransfer. If the machine is busy and polls late, 10 ms gaps can all pass between two polls, so the test never observes a mid-transfer release. It then fails for timing reasons, not because the behaviour is wrong.

The simplest fix is to slow the link to rate=10, which gives about 100 ms between blocks. That widens the window tenfold, and the test keeps its shape: a few releases refused mid-transfer, then the first release after the transfer is taken. I could shrink the block size or add more blocks instead, but changing the rate alone keeps raw-bytes and the download count unchanged. The cost is a somewhat longer test. I'll also update the comment to give the new timing and say why.